The info command reads particle .bin, .pxy and .tpc files, mesh .bin files and SD scenes. It cannot read chunked mesh files or .md mesh files, so a user with such a sequence has no way to see what a frame holds. Info should report both kinds, in text and with --json. It should also accept a --mesh-type option (auto, bin, chunked or md), as play does, to read every file as that mesh format. This covers a file whose header does not identify it, so the user sees the reader's own reason for rejecting it.

Today InfoFile opens the path to check that it exists. It then walks FORMATS and hands the file to the first entry whose detect function accepts it. The mesh entry is DetectMeshBin with PrintMeshBin. That printer calls InfoMeshBin, prints the result, adds a trailing newline if one is missing, and turns a failure into a "cannot read" error. If the reader gives no reason, the error falls back to "not a readable mesh .bin file". Chunked and .md mesh files match no entry, so they end in the "not a ... file" message.

Adding the two kinds should mean two more rows in FORMATS, not a second dispatch path. Their printers would repeat PrintMeshBin except for the reader and the fallback text. So I'll move that body into a PrintReport helper that takes the report function and the fallback string. PrintMeshBin, PrintMeshChunk and PrintMeshMd then each become one line. The readers InfoMeshChunk and InfoMeshMd need to exist with the same signature as InfoMeshBin, and the detectors InfoMeshChunkDetect and InfoMeshMdDetect with the same signature as DetectMeshBin. I still need to confirm they are declared in the mesh info header. Because the "not a ..." message builds its list of kinds from FORMATS, the two new descriptions will show up there without further work.

Order matters because the first match wins. Mesh .bin keeps its place right after particle .bin. Chunked comes next, detected by its "FORM" header. The .md entry follows, and it also matches by name. That way an .md file whose magic is damaged still reaches the .md reader and gets that reader's explanation, not the generic list. Whether the name rule should apply only after the magic checks is something to look at once, but the entry order already puts it after them.

For forcing a type, the obvious option is a separate map from type name to printer. I'd rather store the type name on the FORMATS entry itself, as a mesh_type field that defaults to nullptr, so one table stays the only list of mesh formats. Entries that aren't mesh formats then need no change. The loop condition becomes: with "auto", use detect as before; otherwise match the entry whose mesh_type equals the option. A null mesh_type is never compared, because the test short-circuits. The MeshTypeName validator in the shared CLI code only lets auto, bin, chunked and md through, so a forced name always finds its entry. The "no kind matched" path is therefore only reached in auto mode. The option applies to every FILE on the command line. Forcing md on a particle file reads it as .md and fails with that reader's reason, which matches the option's help text. The open probe still runs first, so a missing file still reports the strerror text and not a reader complaint. The FILE help text has to list the new kinds.

Play gets the same option through MeshTypeCode, and the sample command can write chunked and .md frames. That gives me fixtures for tests without storing binary files.

Tests should cover several cases. Info on sample chunked and sample md output prints a report in text and in JSON, with exit status 0. An .md-named file with a broken header gets the .md reader's error, not the generic list. --mesh-type chunked on a chunked frame matches auto. --mesh-type bin on an .md file fails with the reader's reason, or with "not a readable mesh .bin file" if the reader gives none. An unknown --mesh-type value is rejected by CLI11. A plain mesh .bin file still goes to the bin reader in auto mode.